The split window's tests only cover the two specified split methods: every N pages and typed page ranges. The other two methods, splitting by size and splitting by bookmark level, have no test that proves the window passes the chosen value through to the split job. The controls could be wired wrongly and nothing would catch it. I want a wiring test for each of these two methods. It should select the method, set its value, run the split and check the result box and the files written. The page-preview marks also need a case for splitting by size.

Today the GUI test for the split window exercises "every N pages", driven by UpDown1, and page ranges, typed into edtSplitPageRange through RadioButton2. The window also offers rbSplitSize with the spnSplitSize double spin box and rbSplitBookmarks with the spnSplitLevel spin box. Nothing checks that choosing one of these enables its own value box and disables UpDown1. Nothing checks that the value actually reaches the core split job either. The rules for size and bookmark splitting belong to the core and are tested there. What the window owns is the wiring, so one row per method is enough.

I'll write a data-driven test, splitByBookmarksOrSize, with columns for the radio button name, the value, the expected box text and the expected output files. Each row runs on five.pdf. The test clicks the radio button, calls ApplicationEvents1Idle so the enable state updates, and sets the value on the matching spin box. It then asserts that box is enabled and UpDown1 is not, points edtSplitLocation at a per-method folder and clicks Split. The check covers the confirmation box plus the outcome box, and the files present in the folder. For size I pick 0.1, which by my expectation yields one piece, "five1-5.pdf", with a success message. Bookmarks at level 2 should fail, since five.pdf probably has no bookmarks at that depth. That gives the "no bookmark at level 2 leads to a page" failure with the %D placeholder expanded, and no files. A failure row is still wiring evidence, because the level 2 in the message can only have come from the spin box. I'll confirm both expectations against the core's behaviour when I run the test.

I considered separate test functions per method but rejected them. The steps are identical and only the control type differs, a QDoubleSpinBox for size and a QSpinBox for level. A small branch on the method name handles that, and a double column covers both values, with a cast for the level. I need to include QDoubleSpinBox for the Find lookup.

The preview marks are a related case. With size splitting, the page boundaries are known only once the split actually cuts the file. So previewMarksFollowTyping should show no marks for any page of six.pdf. I'll add a row whose input starts with '@' to mean "click this radio button" rather than type text. The test body then branches on that prefix before the existing typed-range path. This reuses the existing mark expectations without a new test.

Edge cases to keep in mind: each row needs its own output folder so the file lists don't mix, hence Path(method + "/"). The enable check should run after the idle handler, not before. The failure row must leave the folder empty, which matches the existing rule that a failed split opens and writes nothing.